When the program starts, the splash's search for a transmitter on the saved port is driven by a timer of about a second. That timer can fire while the main window's own start-up steps are still running, including the pause on its port. When that happens, the rest of the start-up resets what the search has just read from the transmitter. The search should run only after the main window's start-up has fully ended. The main window should still take no input until the search is over, and closing it before the search has run should still end the program without a search.

Right now the constructor starts TimerSplash with SearchDelayMs, and its timeout calls onSplashTimer directly. The comment assumes the main window has finished showing itself and opening the port by then. In main, the splash is built and painted first, and then the main window's start-up steps run, the port's pause among them. The timer keeps running during those steps, so the tick can arrive part-way through. The search then reads the transmitter, and the start-up steps that follow reset that state. main also disables form1 itself and re-enables it on searchFinished.

A longer delay would still be a race, so I won't just raise it. The host knows when its start-up has ended, so the splash should hand the search over to it. StartupSearchHost gets three hooks: awaitStartupSearch, runStartupSearch(callback) and startupSearchOver. The splash calls awaitStartupSearch in the constructor, and the host then holds input and starts nothing else. On the tick, the splash stops the timer and passes onSplashTimer to runStartupSearch, which can defer the search until start-up is done. The default implementations keep the current behaviour: run immediately, hold nothing. The splash must call startupSearchOver on every exit path: in finish after close, in cancel, and in the destructor as a fallback. That means the host must tolerate being told more than once. Because input is now blocked through the host, main drops its own setEnabled handling and keeps only the closed-to-cancel link. Some comments about a blocked event loop need rewording, since the search may now run later and doesn't block around the tick.

A test with a fake host should pin down several things. awaitStartupSearch is called during construction. The search runs only when the host invokes the callback it was given. startupSearchOver follows finish, cancel and destruction. A cancel before the tick means the search never runs.